The app learns about connectivity changes only from the path updates the existing tests drive by hand. Nothing pins how the platform's real reachability watcher behaves. It must report the current state once at start, but never from inside its own construction, only on a later main-loop turn. A watcher destroyed before that first report must never call back, because its callback may capture things that are already gone.

The existing cases in this file cover offline handling by feeding path updates directly, along with the launch URL and keyboard callbacks. None of them exercise the platform-level monitor. The contract I want to fix has two parts. If construction invoked the callback synchronously, it could re-enter caller code that is not yet set up. If a monitor is dropped before its start-up report, the callback still holds references that may be dangling. I am probably also touching the monitor itself so the initial report is deferred to the main loop and cancelled on destruction. That needs checking against its implementation.

The test needs no world, so it goes in a separate namespace block as a plain TEST rather than a TEST_F on the app events fixture. It first asserts zero reports right after construction. It then pumps the main loop until a report arrives, with a 5 second limit, and expects exactly one. Next it creates a kept monitor and an immediately dropped one whose callback adds 100, so any stray call from the dropped monitor is obvious. After the kept monitor's report arrives, it pumps another 20 ms to catch a late report before checking the count is 2.